A large ASCII STL, the kind CAD tools write, is handed whole to the import library inside the child. The library holds several copies of the mesh in memory, so a big scan can exhaust the child's memory where a binary file of the same size would not. ASCII STLs should be read as lean as binary ones, with the same triangles the library would give.

Today the child reads only binary STLs itself: a ".stl" file whose size is exactly 84 bytes plus 50 per triangle of its count is read in blocks, each corner placed by the identity, so the result matches the library bit for bit. Any other file goes to the library, which holds the file, then corners, normals and faces, several times the triangles' size. An ASCII STL falls into that path. I want the child to read the common ASCII form in blocks too. Each number should be parsed with the library's own fast_atof, since another parser such as strtof could round some numbers differently.

I will split the binary reader so it takes an opened stream and the count. It will share the "more than" message and placed_triangle with a new ASCII reader. Anything past "endsolid" that the reader does not expect should probably go back to the library. The header comment of import_model must say STLs are read by the child whether binary or ASCII. A test should build text from many number forms ("%e", "%.17g", "1.", "-.5", "1e39", "-0"), tabs and both line ends. It should check that the result matches, bit for bit, what the library gives for the same text with a line after its end.